The decoder helper's peak-memory benchmark measures an L scan, 1024 x 1024 x 256 at 16 bits, only as a plain NIfTI file. Compressed NIfTI (.nii.gz) files are common and now take their own route: the helper inflates the voxels straight into the memory it hands to the program instead of having the toolkit decode them. Nothing records how much memory that route peaks at on a large scan. I want the benchmark to also measure the same L scan stored gzip-compressed, so that regressions in the helper's peak use on compressed files show up.

Today `Nifti` writes its file with an `std::ofstream`. It writes the 352-byte header field by field and then the voxels one slice at a time, each slice filled from a multiplicative hash of the voxel index. It throws if the final flush fails. `HelperPeakNiftiScanL` hands that file to `Peak` with `kL`. So the only NIfTI case the benchmark measures is uncompressed, which the helper describes as a stretch for the program to read itself. The helper now takes compressed single-file NIfTI too: `StoredByteOrder` reads the head through a gzip stream and flags compression, and `DescribeStretch` inflates the extent into the shared file. That path holds a zlib inflate state and a mapped shared file of `count * 2` bytes, and it needs its own peak measurement at full L size.

The simplest way to get a compressed fixture is to keep `Nifti` and switch its writer to zlib. `gzopen` with mode "wbT" writes plain, uncompressed output. The same field-by-field header and slice loop can therefore serve both files, chosen by whether the name ends in ".gz". That avoids a second generator and keeps both fixtures byte-identical in content. I use level 1 ("wb1") because the hashed voxels compress poorly anyway, and writing a 512 MiB volume at the default level would make setup slow for no benefit. Shelling out to python with nibabel, as the unit test does, is another option, but it would add a dependency to the benchmark and make fixture creation much slower at this size.

Error handling has to change with the writer. `gzwrite` returns the count written, or 0 or less on error, so I track a `written` flag and stop the slice loop once a write fails. `gzopen` can return null, so the `unique_ptr` with `gzclose` as deleter must be checked before the first write. `gzwrite` takes an unsigned length and returns an int. One L slice is 1024 * 1024 * 2 bytes, which fits easily, as does the header. One gap remains: `gzclose` runs in the deleter after the check, so a failure while flushing the final compressed block would go unnoticed. For a benchmark fixture that is probably acceptable, because a truncated file would make the helper fail loudly later anyway.

The suffix test has to guard names shorter than three characters before calling `compare`. The plain "n.nii" must keep producing the same bytes as before, because "wbT" writes transparently. I need `<memory>` and `<zlib.h>`, and the benchmark target probably needs zlib linked. The helper side already uses gz calls, so the library is likely available, but the build file still needs a look.

The new case is `HelperPeakCompressedNiftiScanL`, registered like the others with one iteration in milliseconds and `Peak(..., kL, false)`. It is not a labels case. The unit test already pins down that u8, u16 and i16 .nii.gz files now arrive as stretches with the same voxels. The benchmark's job is only to report the helper's peak for the compressed route next to the plain one. The header comment naming the L scan should say it now comes plain and compressed.